The level 4 part 1 tests never drive the three beetles before the arena (keys 95, 96 and 97) through the forest's zones with shots arriving through the forest's shot hook. Nothing pins their scoring, their pause between counted hits, or their burst. I want tests, one run per beetle, that cover these points: a counted hit scores 245, shots pass the beetle by during its cool-down, and the third counted hit bursts it in place for 875 more. Hits must survive the view leaving the beetles' zone and coming back, and a burst beetle must not come back.

The part 1 fixture already runs the forest's zones frame by frame through ZonesFrame. It places the view with View and reads positions with At. A neighbouring forest zones file tests the skull pair through the shot hook, and the cave tests the biter's cool-down the same way. The beetles before the arena have no such test, even though their zone logic keeps a hit count and a cool-down. If those regress, nothing fails today.

The three beetles behave the same way and differ only in key, wake view and resting place. That makes a parameterised suite the natural shape. Each row holds the key, a view x just past the place that wakes the beetle (4497, 4739, 4847) and the expected place. All three rest at y 253, at x 4540, 4780 and 4890. I name the instances by key with std::to_string, so the string header is needed. Shot helpers such as ShotUsed, and FirstAlive, probably come from map_sprite_reads.h, the header the other level 4 test files also pull in.

I do not reuse ShotsToBurst as the skull pair test does, because it would hide the cool-down. I need to check frame by frame that shots pass the beetle during the 4 frames after a counted hit and land on the fifth. I also need to check the score after each hit: 245 per hit, plus 875 on the third. So the loop runs 5 zone frames between hits, expects ShotUsed to be false for the first four, then true, and reaps the block queue before reading Score and FirstAlive.

Kept hits are the subtle case. Before the third hit the test moves the view to 4190, inside the leave band 4181..4199. One zone frame there should take the beetle away, and returning to the wake view should make it again at its resting place. I fold this into the first frame of the third hit's wait. The beetle then bursts at that single further hit, which proves the count of two was kept rather than reset. The burst is read at 204 plus the explosion rotor slot's value, sampled before the hit. It should sit where the beetle last stood.

Last comes the no-return case. After the burst I leave and come back once more and run three zone frames. FirstAlive must stay false. I set Score to 0 after the first wake so the totals are exact.